Storing a story's chapter list is slow on long lists. Each chapter costs a lookup followed by an insert or an update. When a complete list is re-read, the store reads back every chapter ID of the story and then removes the vanished ones one statement at a time. Refreshing a story with thousands of chapters therefore drags, even when nothing has changed. I want saving and re-reading a list to be much cheaper, with exactly the same resulting rows. It must keep working on older database files whose Chapter table has no unique key.

Right now, AddChapter inside a batch records the chapter ID in a map keyed by (site, article) that holds a std::set of IDs. It then calls ChapterExists and issues either an update or an insert, so every chapter costs two statements. At commit, when the list is complete, PruneBatchStories selects every ChapterID of each story in the batch. It checks each one against the set and issues a separate delete for each row the batch did not write. For an unchanged list of N chapters that is 2N statements plus a full read-back, all to delete nothing.

For writing, I want a single INSERT … ON CONFLICT(SiteID,ArticleID,ChapterID) DO UPDATE. That only prepares when the Chapter table has a unique key on those three columns, and older files may lack it. So I check once per connection whether the upsert statement prepares, and cache the answer. When it doesn't prepare, I keep the old exists-then-insert-or-update path. I move that branch into a private WriteChapterRow taking the bound params, which means the header needs a forward declaration of SqlParam. The params already hold UTF-8 text, but ChapterExists takes the ANSI form, so the fallback has to convert site, article and chapter IDs back with Utf8ToAnsi before the lookup.

For pruning, the common case is a new or unchanged list, and I can detect it cheaply. Suppose every write in the batch succeeded. Then each distinct written ID has a row, so if count(*) for the story equals the number of distinct written IDs, there are no extra rows and nothing to delete. That is why I track allWritten per story. A failed write could leave an ID without a row, and then a matching count would hide a stale row. Duplicate IDs in one list are possible, so I sort and unique the IDs before comparing. The count comes back as text, so I compare it with std::to_string of the size.

When rows really must go, I load the written IDs into a temp table, BatchChapter (WITHOUT ROWID, ChapterID primary key), and run one delete with "not in (select …)". A temp table belongs to this connection alone. It also avoids an IN list that could exceed SQLite's parameter limit. If any insert into it fails, I skip the delete rather than prune against a partial list. I empty the table afterwards either way.

I replace the map of sets with a vector of per-story records. A batch nearly always touches one story, so checking the last entry first turns the lookup into a string compare. Sorting once at prune time is cheaper than keeping a set ordered on every insert. The other point stays as it is: the ID is still recorded before the write, so a chapter whose write failed keeps its old row. The repeated-statement cost also depends on SqliteDB keeping its prepared statements per connection, which is changing alongside this and probably makes the many small Execute calls cheap.

The test that re-reads a list should run every case twice, once against the normal file and once against a file whose Chapter table was recreated without the key, with identical expectations. I'll add a case where the second list repeats a chapter ("1","3","1"), which exercises the de-duplication before the count comparison. The other story in the same file must stay untouched throughout.